The paced 9600-baud benchmarks cover the machines' tracks unevenly. There is a send for the 940's track 2 but no receive, and the 930's track 7 has both. The two first-track runs are named without model or track, so they do not line up with the others. I want every paced case to run each covered track in both directions, and each name to state direction, model, track and pacing, for example Receive940Track1Paced9600. Then results can be compared and filtered the same way throughout. The header comment should describe what the paced runs measure.

Today the file defines a separate function for each paced benchmark: BM_ReceivePaced9600, BM_SendPaced9600, BM_SendTrack2Paced9600, BM_Receive930Track7Paced9600 and BM_Send930Track7Paced9600. Each body is the same loop, calling report(state, transfer(receive, true, model, track), receive, true). The only differences are the direction flag and an optional model and track. Each one is registered with the BENCHMARK macro using manual time, second units and a single iteration. The first two leave model and track off, so they probably fall back to defaults in transfer, likely the 940 and its first track.

The gap is the missing receive for the 940's track 2, and the naming drift that comes with adding cases one at a time. I could add a sixth hand-written function and rename the first two. But the functions would still be near-identical copies, and the next model or track would need two more. The cases really are data: a name, a direction, a model and a track.

So I'll describe the paced runs as a small table. Each entry carries its name, the receive flag, the MachineScript::Model and the track number. A function walks the table and calls benchmark::RegisterBenchmark for each entry. The lambda captures the entry by value and runs the same loop, and the chain sets manual time, kSecond and Iterations(1) just as the macros did. Capturing by value avoids holding a reference into the loop variable. The names are string literals, so their lifetime is not a concern. Every entry passes model and track explicitly, so none relies on transfer's defaults. The at-once benchmarks keep their macro registration, since they are only two and always use defaults.

Dynamic registration has an ordering constraint. The paced runs have to be registered before benchmark::RunSpecifiedBenchmarks, so main calls the registration function right after benchmark::Initialize. Registering after Initialize still works with --benchmark_filter, because the filter is applied when the benchmarks run, not when they are registered. The renaming does break any saved filters or scripts that use the old BM_ names. That is acceptable for a benchmark, but worth knowing. With six paced runs at 9600 baud, a full run now takes longer, and the filter is how someone would run just one of them.

I'll also rewrite the header comment and add a short comment above the table. They should say the paced runs cover each machine's tracks in both directions, and that wall time runs to the last byte on the line and is set against the bytes' time on the wire. Whether transfer really times up to the last byte on the line still needs a look in the transfer helper, so the comment matches what it measures.

To verify, --benchmark_list_tests should show the two at-once benchmarks and exactly six paced names, from Receive940Track1Paced9600 through Send930Track7Paced9600. Each paced run should complete in one iteration and report the same counters as before. The new Receive940Track2Paced9600 is the case to check most carefully: the simulated 940 has to actually serve track 2 in the receive direction, and report should print sensible wall-time and wire-time figures for it.